For bases of Pauli strings (patterns r = c ^ x on d = 2^m), building a monomial basis still compares every pair of patterns by their rows, which gets slow for large qubit counts. These patterns compose by XOR-ing their masks, so the product table should be cheap. Downstream code also needs to know when a basis has this structure.

Today MonomialBasis::of fills product_group_ and products_share_pattern_ with a threaded pass over pairs (g, h), h <= g, checking patterns by their rows through find_product_group. For Pauli strings every pattern is c ^ mask, where the mask is the row of column 0. Such patterns compose to c ^ x ^ y in either order, and distinct masks share no position. So a table indexed by mask gives each pair's group in O(1), and every pair shares a pattern. I add a private fill_xor_product_groups that MonomialBasis::of tries first. It returns false, leaving the tables for the general pass, when d is not a power of two or any group's rows differ from c ^ mask.

It also records xor_patterns_, with a public accessor. ClosedProducts then uses it to try Walsh masks before its general characters, and may store column 0 alone. Tests should pin down that product groups and shared-pattern flags match the general pass for Pauli bases, including products whose mask the basis lacks (in_no_group). They should also cover that non-XOR bases and d that is not a power of two still go through the old pass.